When a user's own file already sits at an archive member's output name and scene-number removal is on, the run renames that file (for example "0123 - game.nds" becomes "game.nds"). This happens whether the member was refused or failed. The run must not touch files that are not its own. The scene-number rename should still apply to a result that an earlier run left at that name.

In prepareStreamedOutput I already compute `taken` from m_writer.exists(path). With the folder dontOverwrite option on, that early return leaves the user's file where it is. DoRenameFile only checks m_keepName and whether RenameFilename has at least 12 characters, so it still strips the scene number from whatever file stands at the name. If the member is broken and fails, the same rename can still reach the user's file. I plan to record the fact that the name is taken in a member flag when preparing the output and have DoRenameFile bail out on it. I will keep this separate from m_keepName, which probably has its own meaning.

One case has to go the other way. When WriteOutputFile finds that the existing file is alreadyThere, meaning an earlier run's identical result, that file is ours. So I clear the flag before skipping, and it is renamed like any skipped entry's output. The flag also needs a declaration with its default set to false. A test should cover three cases: the user's file with a good member, the user's file with a corrupted member, and an earlier run's result. Only the last one should end as "game.nds".